The reference-alternatives table test repeats the same document opening, the `openapi` line and the `info` block with title "T" and version "1", in full inside every case, once as JSON and once as YAML. Each case starts from the same titled document, so this is the same text copied over and over. It makes the cases long and hard to scan. It also means a change to how that opening is written must be made by hand in every copy, where one missed copy breaks a test for a reason unrelated to what that case checks. I want that opening written once and shared by every case. The expected output must stay exactly the same.

Every `ReferenceCase` in the `ReferenceAlternatives` instantiation carries two expected strings: a JSON rendering and a YAML rendering of a document built from `titled_document()`. Each of those strings begins with the same literal text. The JSON one opens the object and writes `"openapi": "3.1.0"` and an `info` object holding title "T" and version "1", ending with `},`. The YAML one writes `openapi: 3.1.0`, `info:`, `title: T` and `version: '1'`. The only thing that differs between the cases is what follows that opening: `paths`, and sometimes `components`.

That repeated opening comes from one fact: every case starts from the same titled document. So the opening should be stated once, next to `titled_document()`, in both forms, and each case should append its own part to it. I'll keep it as two namespace-scope `std::string` constants in the same anonymous namespace, with a short comment saying what they are. That seems better than a helper function that wraps a body. With a helper, the JSON case would have to deal with the closing brace differently from the YAML case. With plain prefixes, each case's expected text still reads from top to bottom. The split point has to fall exactly after `},\n` in JSON and after `version: '1'\n` in YAML, so that appending the rest gives back the same bytes as before.

Concatenation changes what type the expected values are. Adding a `std::string` to a string literal gives a `std::string`, no longer a literal. I still need to check the types of the `ReferenceCase` fields. If they are `std::string`, this just works. If they are `const char*`, it won't compile. If they are `std::string_view`, it would point at a temporary that is already gone. The order of initialization is not a concern here, because the constants are defined earlier in the same file than the `INSTANTIATE_TEST_SUITE_P` that uses them.

One more subtlety concerns literal joining. Adjacent string literals are merged by the compiler before `+` takes effect. So `kTitledJson + "  \"paths\"..." "..."` adds the prefix to the whole merged literal, which is what I want. I should only replace the opening lines and leave the rest of each case exactly as it is. This touches three cases: "responses", "named examples of a media type" and "component responses".

Nothing about the behaviour under test changes, so the tests themselves are the check. Every case must still pass, in both JSON and YAML, which shows the shared prefixes reproduce the old text byte for byte. That includes the indentation, the trailing comma after the `info` object in JSON, and the quoted `'1'` version in YAML. If `titled_document()` ever changes its title or version, these constants are the single place the expected text has to follow.